The test checking that the systemd default runs systemctl by its absolute path asks to start a real unit name, "outpost". On a systemd machine the real systemctl may act on that unit or fail and break the test. The test should work on any host without side effects.

The test puts a fake systemctl on PATH, and that fake leaves a "ran" marker. It then starts a service through SystemdServiceManager and checks two things: that DefaultSystemctl() begins with '/', and that the marker was never written. Because the real systemctl is called by its absolute path, a real call does happen on systemd hosts. Asking for "outpost" means a machine that has such a unit gets it started. A machine without it probably gets an error, and StartServiceAndWait may throw on that and end the test before PATH is put back.

My fix is to ask for a unit name no machine has, "movrano-test-no-such-unit", so the real systemctl can only report that the unit is missing. I also wrap the call in a catch-all. Then the error from systemd, or a missing systemctl on other hosts, does not stop the test, and PATH is still restored afterwards. The test only needs to pin down that the path starts with '/' and that the fake binary never ran. Whether the start itself succeeds does not matter to it.